In species_velocities, the store step that writes deposition and gravitational velocities for land and, when present, CEP recomputes the full three-index accessor address on every write and re-read. This runs per size range inside a hot loop. It should do less redundant indexing and give identical results.

Right now the store lambda calls ws.z_vdland(r, l, nd), ws.z_vgland(r, l, nd) and, when cepexist(l) is true, ws.z_vdcep and ws.z_vgcep. It passes the full (r, l, nd) triple each time. It also reads the land values back through the accessor to copy them into the CEP arrays. Only r changes between calls. The category l and species nd stay fixed for the whole function. My plan is to take base pointers once at &ws.z_xxx(0, l, nd) and index them by r. That relies on the size-range index being the contiguous, first (fastest-varying) dimension of these arrays. That is probably true, but I need to check the accessor's layout before I depend on it. I can't use a cached reference, because r varies.

The clamping with std::max(0.0f, …) stays the same. So does the cep guard. Taking the CEP addresses when cep is false is harmless as long as the accessor does no bounds check that could fail for an absent category, and that still needs a look. A test should check that every size range gets the same clamped vd/vg values in both the land and CEP arrays as before, including negative inputs and the case with no CEP.